Substitution scans are slower than they should be when table entries start with a two-byte prefix that is common in the text, such as a frequent letter pair. Each position whose first two bytes match some entry's start still goes through the full candidate check, even when the third byte already rules the entry out. Such positions should be rejected cheaply. The substitution results must stay exactly the same.

Today FirstBeginning rejects a position only when AnyForPair(t, next) is false. That bit is set for every pair some entry may begin with, so a common pair lets nearly every position through to the PlainBeginning list and the set checks. My plan is to look at the third byte as well. For plain entries of three bytes or more I set a bit in a 64K-bit table indexed by a multiplicative hash of the three bytes. I only do this where shortestLater[index] is above 2, because then an entry that fails on one of its first three bytes could not have been beaten by a later, shorter match anyway. Every other entry marks its pair in a second, unfiltered pair bitmap, which I compute by walking the ForFirst/ForSecond words. The check answers true on that pair bit first and only then consults the triple bit. Hash collisions only let a position through, so results cannot change.

I move the ListPlainPairs call after the anyForPair loop in Build. The new code reads anyForByte and the first/second sets, so it must run once those are complete, and it probably needs that loop's output too. This needs a look. Near the end of the window, when p + 2 is not below s.n, the triple lookup cannot be used, so the old pair check stays. Tests should cover four cases. The first is a text where the pair matches an entry's start but the third byte differs. The second is a match at the last two bytes. The third is a two-byte entry sharing its pair with a longer one. The fourth is an entry followed by a shorter later entry, where output must not change.